Building the W-3 totals from many W-2 records does small avoidable work for each record when it checks the Box 12 deferred-compensation codes. This path runs once per employee, so it should be as lean as the rest of the filing code while the totals stay exactly the same.

W3TotalsSum::Add keeps the deferred-compensation codes "D", "E", "F", "G", "H" and "S" as an array of const char pointers. For each of the first four Box 12 pairs it passes every code to IsCode, which takes std::string_view. So each call builds a string_view from a C string, measuring its length at run time. That is 24 conversions per record, repeated for every W-2 added. Storing the codes as a constexpr array of std::string_view fixes their lengths at compile time, and the loop variable then matches IsCode's parameter directly.

I could instead compare single characters or change IsCode's signature. But IsCode probably has other callers, and its matching rules should not fork for one loop, so I only change the table and the loop type. Nothing else in this function needs to change. A test should pin down that Box12a still adds only amounts whose codes are D, E, F, G, H or S, and only from pairs 0 to 3. Any later Box 12 pair, even one with a qualifying code, must stay out of the total.